Registering and unregistering components is not safe to run concurrently. When two registrations run at the same time, in one process or in two regsvr runs, their writes can interleave. Two copies of one library can leave a class whose keys point at different copies. A registration racing an unregistration can leave half the keys behind. Each run should end as if it ran alone, and lookups should never see a half-written registration. The public registration API also exposes an internal registry type, so callers outside the runtime cannot use it cleanly. The no-argument registration also records the runtime's own path rather than the component's library.

Today the registration header forward-declares orvex::FileRegistry and hands it out through its signatures. UserRegistry() returns one. RegisterServer, UnregisterServer and FindClass all take one by reference. The no-argument RegisterServer/UnregisterServer work on the user's store and use ThisModulePath() as the library path. That function runs dladdr on a static anchor inside the runtime. RegisterServer then loops over registrationEntries and calls setValue key by key, and nothing coordinates it with any other writer or reader. That is the cause of the interleaving: two runs writing the same class keys with different library paths can end up with a mix. A register racing an unregister can leave some keys and not others.

My plan is to make the store's lock part of each operation, not something callers must remember. RegisterServer takes an exclusive lock on the store for the whole run and returns SELFREG_E_CLASS when it cannot get it, checking the relative-path case first as today. UnregisterServer holds the same lock. FindClass reads under a shared lock, so a lookup sees either the keys before a run or after it. For this, the API takes the store as a folder (a std::filesystem::path) and opens orvex::RegistryStore internally. A caller holding a FileRegistry could bypass the lock, and the filesystem type also removes the internal class from the public header. UserRegistryFolder() replaces UserRegistry(). A FindClass overload without a folder covers the common case. I'm also marking the public functions COMLITE_API, since the header is now meant to be linked against from outside.

For the path, "the module this runtime is linked into" is wrong when the runtime is a shared library. I want the library that holds the TypeLibrary object, because a component passes its own type library. So ThisModulePath becomes a private libraryHolding(address). It keeps the same fallbacks: /proc/self/exe when dladdr finds nothing, and the raw dli_fname when weakly_canonical fails.

There are edge cases to settle. Unregistering when the store folder does not exist should be S_OK without creating it just to lock it, because nothing is registered. An error while checking for the folder should not count as absence. The trust checks in FindClass (E_ACCESSDENIED for keys others may write, the single CurVer hop) stay as they are; they just take a RegistryStore instead. CreateObject has to follow the new signatures and pass a folder through to FindClass. The existing tests need their helpers moved to RegistryStore, and the user-store overload of FindClass replaces passing registry().

The new test should run regsvr concurrently. Two copies of the test server library register the same class, and afterwards every key that names a library must name the same copy. A registration raced against an unregistration must leave either all of RegistrationKeys or none of them. The existing cases still have to pass unchanged: exact key removal, refusing group-writable keys and relative paths, and the CurVer loop.